The startup test does more than check startup. After confirming window placement and grid setup, it also feeds a frame through the host and checks the station table and the map. That mixes two concerns, and it breaks whenever decoding or display changes. Startup should only prove that the program is connected and ready for frames. The Italian language case should also use a real stored setting, not an arbitrary value that happens to fall back to Italian.

AHealthyStartConnectsAndSetsEverythingUp currently checks Left, Top and the hidden column 8 of FGridStazioni. Then it sets an IW2ABC-9 station with an EMERGENCY message type, delivers a position frame, and expects that callsign in row 1 of the grid and one circle on the map. That tail tests decoding, table filling and map drawing, not startup. I want the test to stop at what startup owns: a listener has been registered with the host, so EXPECT_NE(host.Listener(), nullptr). I'll leave a comment pointing to the replay test for the frame-to-table-to-map path. I still need to confirm that DemoReplay really covers the callsign-in-table and circle-on-map expectations, so nothing is lost when they leave here.

In the StoredValues table, the Language row using "x" pins down the behaviour that any unrecognised value means Italian. That turns a fallback into a specification. I'd rather the row show the stored value that actually selects Italian, "1", with the same expected output "1000 0 Ultima Emergenza Ricevuta". The "2" row already covers English. The other malformed-input rows for Left and CircleColor keep their fallback checks unchanged, and the Top row keeps its decimal-comma check.